The SQL-building code in the store and claim files has lines that run past the project's column limit, and some continuation arguments are misaligned under their opening parenthesis. This makes the code harder to read and noisy in reviews. It should be reflowed to the project's layout, with no change in behaviour.

In UserStore::update, the initializer for the values list puts boundInitials, storedCode and SqlNumber::money(user.commission) on the first line, and that line runs past the width the rest of the code keeps to. The same kind of overflow appears in the printed-bill, scratch-claim and commit-mark query builders. In the runMark and runLogin calls, continuation arguments sit a few columns short of the opening parenthesis. Nothing is broken in how these functions work. The problem is only layout, probably from edits made without running the formatter.

I will rewrap the lines the way the formatter would: break after storedCode and move the money value onto the next line with the rest. I will leave the order of the values, the assignments list and the Rights loop as they are, because the bound values have to stay in step with the SP, Code, Commision, Gross and CashAcc placeholders. Tests need no change. The existing update and query tests should pass unchanged, which confirms the change is whitespace only.